HiSLIP and VXI-11 sessions keep reading and queuing program messages however far the parser or the outgoing replies fall behind. Input should instead be held back, pushing back on the peer, until they catch up, and a full buffer the decoder cannot use yet must not be lost meanwhile.

Today the session asks mayReceive() before every read and decode. When it returns false, the input stays put until resumeReceive(), and the socket's own buffer pushes back on the peer. Separately, a full buffer goes to OnBufferFull, whose base returns the whole buffer so reading goes on. The HiSLIP and VXI-11 core sessions are each about to get their own flow-control object that bounds queued messages and unsent bytes. HiSLIP's decoder will probably use nothing of the buffer when mayPostMessages() says no. If that buffer is full at that moment, the full-buffer path would treat it as overflow and hand it to OnBufferFull, which the base lets go. That loses held input instead of holding it.

So the hold has to cover that case too. While mayReceive() is false, a decoder that used nothing of a full buffer keeps it until resumeReceive(). I am putting that in the contract of mayReceive(). The implementation of the read loop still needs a look, so that OnBufferFull is not reached in that state. Once the input has ended, nothing is held and everything is decoded as before. A test should fill the buffer while the session is held, check that no bytes are dropped, and check that decoding resumes after the wake-up. It should also close the connection while held and check that the held input is still decoded.